Command ids are scattered as bare numbers. The toolbar icon painter switches on literals such as 32826, 32805 and 57669 and relies on trailing comments to say which command each one is. Other places, including the graph helpers, the window's own command handlers and the tests, either repeat the same numbers or declare their own constants. This makes it easy for an icon to drift away from its menu entry, and a wrong number would go unnoticed. Every command id should be defined by name in one place, and the icon painter should refer to commands by those names.

Right now CommandIcon takes an int id and draws a 24-pixel-style glyph for each known command in one big switch. The case labels are raw integers, with a comment naming the command: 32826 for New Project, 32773 for graphics preferences, 32798 for Graph Data Set, 57669 for context help, and so on. The shared branch for the two hydrologic-index graph commands also compares id == 32805 to choose green for the profile variant and orange for the alternatives variant. None of these numbers are tied to the menu table. If someone renumbers a command, or copies the wrong literal when adding one, the icon simply stops appearing, or appears on the wrong entry, and nothing catches it.

Some of these ids already have names, but those names are scattered. The graph header declares kCmdGraphicsPreferences, kCmdGraphDataSet, kCmdGraphTimePeriodData, kCmdGraphProfileIndices, kCmdGraphAlternativeData and kCmdGraphAlternativeIndices. The program-commands header separately declares kCmdExit, kCmdHelpTopics, kCmdAbout and kCmdContextHelp. The project, import, baseline and time-period-profile commands have no names at all. I want a single session-level header, CommandIds.h under zelvo/session, that owns every command id. The two existing headers should then drop their local constants and include it, so a name can never have two definitions.

I could have the icon file include the graph header and the program-commands header to pick up the names that already exist. That would pull UI-level dependencies into a pure painting helper and still leave the project and import commands as bare numbers. One neutral header with no dependencies is the cleaner home. Tests can also include it without dragging in windows.

In CommandIcon the change is mechanical. Each literal case becomes its named constant: kCmdNewProject, kCmdOpenProject, kCmdDeleteProject, kCmdImportAgncData, kCmdImportAlternativeCsv, kCmdCreateTimePeriodProfile, kCmdSelectBaseline and the rest. The ternary inside the index-graph branch compares against kCmdGraphProfileIndices. Where a comment on a case label only restated the command name, I drop it. Where it described the glyph ("a palette", "a flag on a base line"), I keep that part. The drawing itself stays as it is.

The values have to match exactly what the literals were, or icons will silently detach. The constants must stay plain constexpr ints so they remain valid case labels. Duplicate values would now be a compile error in the switch, which is a small bonus. Other users need updating too: the command-table test, and the flow tests that call frame.Action(32775) and similar, should use the names. I also have to check that no other file still defines a kCmd constant of the same name in the zelvo::qt or zelvo namespace. The new header's namespace has to be reachable from both of those.

For tests, the command-table test should check each named id against its menu path ("File>New Project", "Alternative Analysis>Graph Hydrologic Indices", and so on). That pins the numeric values to the menu text through the names. The flow tests, which check enabled state before and after a project opens, should keep passing with named ids. It would be worth asserting that CommandIcon returns a non-null icon for each id it handles, so a mismatch between the header and the switch shows up as a failure rather than a missing toolbar picture.